The X11 UI tests cannot check that a banner at zero opacity actually disappears from the screen. That only shows under a compositing manager, and the private test X server cannot start one today. Tests that run side by side can also collide on the X server: each probes for a free display number by looking for lock files and then retries when a race is lost, which is fragile and slow. The private server should get its display number without racing. Tests should be able to ask for a compositor, and skip cleanly when none is installed, so that transparency can be verified by reading pixels.

Today XServer::Start picks a starting number from the pid (200 plus pid modulo 500) and walks upward below 1200. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, launches Xvfb on that display, and polls until the server is reachable or the process exits. If the process dies, it stops it and tries the next number. The check and the launch are separate steps, so two test binaries can pick the same number at once. The loser's Xvfb exits and it moves on, but only after up to a 20 s poll, and the comment in the code already admits the race.

Xvfb supports -displayfd, which makes the server choose a free display itself and write the number, ending in a newline, to a file descriptor. That removes the race entirely, so I prefer it to hardening the probing loop. I create a pipe and use setChildProcessModifier to close the read end in the child and dup2 the write end onto descriptor 3, unless it is already 3. Then I pass "-displayfd 3". In the parent I close the write end right after start, so that when the child exits the read returns 0 instead of blocking. I poll the read end in 100 ms slices and append bytes until a newline arrives or 20000 ms pass. If no newline comes I stop the process and report "Xvfb did not report a display". Otherwise the display is ":" plus the trimmed number, and I still wait for Reachable, because writing the number and accepting clients may not happen together. QFile is no longer needed. Edge cases: a short read that splits the number is handled by accumulating, and a failed pipe reports a problem.

The compositor is opt-in through a third parameter, compositor, which defaults to false in the header so existing callers keep working. When it is set, I locate xcompmgr and report "xcompmgr is not installed" if it is missing, so the test skips. I start it with the same display environment the window manager gets, with output silenced. Readiness means that something owns the _NET_WM_CM_S0 selection, so I open an XClient and poll xcb_get_selection_owner until the owner is non-zero. The new compositor_ member must be stopped first in the destructor, before the window manager and the server.

The scenario program gains hide and show commands, though the new test does not use them. ReadyId should report the scenario's stderr when "ready" never arrives, which makes failures on a composited server readable. I also noticed that X11Platform::setStateFlag decides between writing the property and sending a client message by using QWidget::isVisible. That can disagree with the actual X map state, and the window manager drops the state list on withdrawal. So it should query map_state directly and be reapplied before each show. The callers of setStateFlag need updating for the dropped widget argument.

The test starts a server with a compositor but without a window manager, and sets the banner colour. The pixel at a point inside the banner should read 0xFFFF00; presumably the colour is given as 00ffff in BGR order. After "alpha 0" that pixel must change while xwininfo still reports IsViewable, which proves the banner is transparent rather than unmapped. After "alpha 300" the colour must return, which pins down that out-of-range values mean opaque.

The other tests in the file should run unchanged through the default argument. Parallel runs should no longer waste time on collisions.